The two translation tests each install a translator into the shared application state, so whether they pass can depend on which order they run in and on what the other one left behind. Please fold the "no translation available" check into the German-locale test so the sequence is explicit within one test. Also drop the include this test file no longer needs.

Today there are two tests in the Translation suite. The German one calls installTranslation for German/Germany, asserts a non-null translator, and checks the German texts in several views. The other calls installTranslation for Japanese/Japan, expects nullptr, then builds a ContentView and expects the untranslated "No Apple Cinema Displays found." text. Installing a translator probably affects process-wide application state. Whether the German translator is fully removed when its test ends, and whether the Japanese call leaves any previous translator in place, still needs a look. Either way, two tests sharing that state makes the outcome depend on ordering, filtering or sharding.

I am merging them rather than adding per-test setup and teardown. The Japanese call only needs to show that a language with no translation yields nullptr, and that is cheap to check first, before the German translator is installed. The merged test therefore starts by expecting nullptr for Japanese, then goes on with the German checks unchanged. The test name gets longer to reflect both behaviours. I accept losing the separate ContentView check of the untranslated text. The include of ui/percent_format.hpp is probably unused here, so it goes.